Our zip test helper can only build a whole archive in memory from a spec. Tests that need archives laid out by hand can't get the individual records: very large ZIP64 archives, entries whose data sits elsewhere, or a directory at an unusual offset. They need each entry's local header, central directory record and end records as separate byte strings, still correct.

Today write_zip does everything in one call. It writes each local header followed by the stored data, computing the CRC and sizes from the entry spec. Then it writes the central records, building the ZIP64 extra field inline: id 0x0001, length 24, then uncompressed size, compressed size and local header offset. The end records come last. None of these pieces can be reached on its own, and each depends on sizes and offsets that write_zip works out itself. I want the fields passed in plainly instead. A ZipRecord carries name, method, crc, both sizes, header offset, the zip64 flag and both extras. A ZipEnd carries the count, directory offset and size, zip64 flag and comment.

From these, local_header, central_record and end_records each return Bytes. I'll also expose the sizes of the end record and the ZIP64 end record (22 and 56) so callers can place the locator. The local header covers only the header, with no data, so a caller can put the data wherever it likes.

I'd rather rebuild write_zip on top of these builders than keep a second copy of the layout. Its output must stay byte-identical. A test should pin that down, and should check that the pieces, concatenated at the right offsets, reproduce write_zip's image, including in the zip64 case.